The office module reports failures with plain integer codes kept in a legacy-specific error header. Anyone throwing or checking these errors works with bare ints, which are easy to mix up with error numbers from other modules. The ints also live under a name that no longer fits now that the converter is shared beyond legacy workbooks. I want office errors to be a proper typed set that the core Error accepts and that tests can compare by name. Small helpers duplicated in the office sources, such as the "content beyond A1" check and the source-file identity key, should be shared instead of copied.

Right now LegacyWorkbook throws `Error(legacy_errors::kSheetDoesNotFitOutput, ...)` when a sheet doesn't fit the output grid. `convertedSheet` picks between `kConversionTimedOut` and `kConversionFailed` depending on `result.end`. The converter, ConvertedSources and the host tests all use the same `legacy_errors` constants. These are ints, so nothing ties a number to its module. I'll replace them with an enum, `OfficeError`, in a new OfficeErrors header. Its members are ConversionTimedOut, ConversionFailed, SheetDoesNotFitOutput, TemporaryFolder and OfficeMissing. Error can already be built from `pv::host::ZipError::CannotOpenFile`, which suggests Error takes typed enums, and `pv::number(...)` turns one back into an int for comparison. Following that pattern is cleaner than keeping a namespace of ints with a new name. Each throw site then only swaps the constant. The messages and the timed-out/failed choice stay as they are.

Two pieces of duplication go at the same time. LegacyWorkbook has a file-local `hasContentBeyondA1`, true when `lastRow > 1 || lastColumn > 1`, used by `sheetsToBatch`. I'll drop it in favour of a `hasContentBeyondA1()` member on `host::UsedRange`. That member must keep exactly the same condition, or a sheet holding only A1 would start being batched. ConvertedSources has its own `keyOf`, built from path, size and modification time, and I'll replace it with `host::identifySource`. The key comparisons in `batchFor` need that function to produce identical keys for the same file, which I should confirm.

Every includer of LegacyErrors.h must move to OfficeErrors.h, and the host tests should compare `e.number()` against `pv::number(OfficeError::...)`. The tests need to pin down that the numeric values stay the same for OfficeMissing, ConversionTimedOut, ConversionFailed and SheetDoesNotFitOutput. They should also check that the messages still name the workbook or output path.